The closing table of a batch run is built as one string that holds every row before any of it is printed. For a batch of thousands of inputs, that string can grow large. The caller also has to hold a full copy of every run summary just to label and print its row. I want the table streamed to an output in modest pieces, so a large table is never held whole in memory. Each row should be able to show a run under a display name the caller chooses, without copying the summary. The table's text and layout must stay exactly as they are.

Today batch_table takes a vector of RunSummary and makes two passes. The first pass finds the widest input name, starting from 5 so that "input" fits. It also marks which of the nine method columns any row has an ultimate capacity for. The second pass appends everything to one std::string and returns it: a header row, then one line per run. Failed runs show their status and message. Completed runs show a capacity, or a dash, in each used column, followed by the force unit. The reserve estimate shows the whole table is expected to sit in memory at once. Callers can only feed it RunSummary values, and the input name comes from row.input.

What I need is a writer that takes rows by reference and pushes text to a std::ostream as it goes. The row type, TableRow in the header, pairs a string_view for the name shown with a pointer to the RunSummary. The caller can then label a row as it likes, for example with a shortened path, and no summary is copied. Both passes still need the full set of rows, because the width and the used columns depend on every row. So write_batch_table keeps the first pass as it is and only changes how the second pass's text leaves.

I considered writing each row straight to the stream with operator<<. That would mean re-doing the padding through stream manipulators, or at least one stream call per fragment, and the existing append_left, append_right and append_capacity helpers work on a std::string. So I keep appending into one reused std::string. Once it reaches about 16 KiB I write it out and clear it. Clearing keeps the capacity, so the buffer is allocated once, and the table's size no longer matters. The reserve is the chunk plus roughly one row's worth, so the last append before a flush usually does not reallocate. A very long message or input name can still push past it, and that is harmless. The per-row code moves into append_row in the anonymous namespace so the loop stays small.

I take the column count from std::tuple_size_v of RunSummary::ultimate instead of a literal 9, which needs <tuple>. Then the array of used flags and the reserve arithmetic follow the summary type. batch_table stays as a thin wrapper for existing callers. It builds TableRows pointing into its argument, writes into an ostringstream, and returns the string, so its output should be byte-identical.

Edge cases: with no rows, only the header is written, in the final write after the loop. A flush can leave the buffer empty at the end, and then the final write sends zero bytes, which is fine. A row with a null summary pointer would crash. The header documents the pointer as a run's summary, and the callers that build TableRows still need a look to make sure they never leave it null. The string_view must also outlive the call.

Tests should check that batch_table's output for a mix of completed and failed rows, unused columns and force units matches the old format exactly. Running enough rows to force several flushes should give the same text through write_batch_table as through batch_table. A row whose displayed name differs from summary.input should show that name and size the column to it.